Parsing JSON puts no bound on how deeply values may nest or how many members an object may hold. Adding each member to the ordered object also searches every member already there for its key, so one hostile request body can cost time that grows with the square of its size, or nest far deeper than any real record. Texts beyond fixed, generous depth and object-size limits should be refused as malformed. Work should stay proportional to input length. A repeated key should keep its first position and take the last value.

Today `parse` hands the text to nlohmann and gets back an `ordered_json`. Its object is an ordered map, and each insertion first looks through all the members already present for the same key. For an object with many members that becomes quadratic. Nothing caps nesting either, so a long run of brackets becomes a very deep value that later code may walk or destroy recursively. Because the whole program goes through this one `parse`, the bounds belong here, and the header comment should state them. Limits of 64 levels and 10,000 members are far above anything this program reads or receives.

Passing a `parser_callback_t` to nlohmann could cut off depth, but each member would still go through the map's linear search. So I plan a SAX handler that keeps its own stack of open containers. It refuses to open a container past the depth limit and refuses a new key past the member limit, so an oversized text fails early. It appends members straight to the map's underlying container. Small objects find a repeated key by scanning. Once an object reaches 16 members, an `unordered_map` from key to position takes over. A repeated key overwrites the value in place, matching the ordered map's behaviour, so the member order callers see does not change.

Separately, `read(SettingsRequest)` copies the entire request and erases its `wilayas` keys just to read the site. That copy can go: the site reader gets a variant that skips the province list. The old erase compared keys ignoring ASCII case, so I still need to confirm that `field` finds keys the same way. Tests should pin exactly the depth limit being accepted and one level more refused, and a 90,000-deep text refused. An object wrapping a value already at the depth limit should be refused too. An object at exactly the member limit should parse with its last key intact, and one more member should fail. Duplicate keys should be checked both below and above the index threshold.